The dispense estimator's handling of filesystem metadata is being reworked, and the CLI tests no longer fit it. They set target sizes that were tuned to the old per-filesystem metadata costs. Under the new costs, the UDF comparison between the command line and the window, and the NTFS row in the exit-code table that expects `%T/c` and `%T/a` to be dispensed, no longer describe the cases they were written for. The capacities in these tests need to match the new costs. The CLI must still be shown to agree with the window and to print the expected selection and warning.

`dispenseMatchesWindow` builds a mixed tree with a quoted name, nested folders and an empty folder. It runs `dispense --fs UDF --block-size 2048 --free-blocks 338` in three output modes, then runs the window's `Dispenser` in-process on `setTarget({"", UDF, 2048, 338})` and compares entries and wasted bytes. The JSON target capacity is checked as `2048.0 * 338`. In `exitCodes_data`, the first row dispenses `held.qmp` onto NTFS with a capacity of 3. It expects `%T/c`, then `%T/a`, then a "Wasted:" line on stdout, and a warning that `%T/c` does not exist.

The estimator no longer uses the fixed UDF formula. Entries now cost their own blocks plus bytes in a store shared across the target, so names and directory structure are charged differently. A selection that fit exactly in 338 UDF blocks probably comes out one block short now. The test would still pass as a CLI-versus-window comparison, since both sides use the same calculator. But it would no longer exercise the tight selection it was tuned for. I move to 339 and keep the tree as it is, so the names and folder shapes the test exists to cover stay the same. On NTFS, 3 blocks is probably no longer enough for `a` (2 blocks) plus its metadata, so the exit-0 row would stop listing the expected entries. A capacity of 28 gives room for the intended outcome.

All three UDF uses must change together: the CLI argument, the model target, and the JSON capacity check. Otherwise the window and CLI compare different targets, or the capacity assertion fails. The exit-code row's expected stdout and stderr stay as they are; only the capacity argument changes. The tests should still pin identical results across text, `-0` and `--json` output, matching wasted bytes plus the proven-best flag, the reported capacity, and the exact listing order and warning in the NTFS row.